Deleting the sources of a split (multi-volume) archive works only when the archive is unencrypted. If the archive's headers are encrypted with a password (-hp), the listing cannot be read back across the volumes, so the sources that went into it cannot be confirmed and deleted. Reading a split archive with encrypted headers, given its password, should confirm and delete exactly the archived sources, just as it does for a plain split archive.

Today the split-archive test writes a 300 KiB file and a 10-byte file, archives them with -ep -v100k -m0 into at least three volumes, and calls ReadArchiveListing(Volumes(), &why). It expects DeleteArchivedSources to delete both entries. ReadArchiveListing takes no password, so a volume set made with -hp cannot be listed. The small entry sits behind encrypted headers somewhere in the volumes and is never reached. The reader has to accept a password and use it while it walks every volume, not just the first one.

I plan to pass the password as a trailing argument to ReadArchiveListing, with empty meaning none. That keeps existing callers working, though I still need to check each caller and whatever passes the user's password down to the deletion step. Decrypting volume by volume has to keep the same whole-read behaviour the plain path has. It must not stop after the first volume, and it must not treat the encrypted headers as another format.

For the test, I'll loop the existing scenario over an empty password and "secret", with a SCOPED_TRACE so a failure names which case broke. For the encrypted case I add -hp to the switches. Each pass rewrites both source files, because the previous pass deleted them. It also removes its own volumes afterwards so the second run's Volumes() doesn't pick up leftovers. Both passes must still produce at least 3 volumes and delete exactly 2 sources. The rest of the test, with the other-format archive that keeps its sources, stays as it is.